The phase timer for stambrix only times a name run on a GEDCOM file. I also want to time a place run covering both record groups, using an optional "plaatsen" argument. Place runs need the same per-phase seconds and peak-memory breakdown so their cost can be measured and compared.

Right now the tool takes one argument, FILE.ged, and times a name run phase by phase. The phases are the read in two halves, then read+scan, keys+sort, putting the lines in order, writing the text index, writing the framed pages, and finally peak resident memory per phase. The header comment documents only that usage. Place runs have no way in, so their costs can't be profiled. I'll accept an optional second argument "plaatsen" that switches to a place run over both record groups and keeps the same output line.

A place index that keeps each place only once doesn't fit the phase split cleanly. Its keying and sorting happen while the lines are put in order, not in the separate keys+sort phase. The comment has to say so, so a near-zero keys+sort figure isn't misread. The argument parsing and the run setup also need to change. A check should confirm that a plain FILE.ged still times the name run unchanged, and that an unknown second argument is probably rejected.